Exporting to SPSS (.sav) gives a vague message when the disk fills up or a write otherwise fails partway. Usually the user sees the statistics library's generic error instead of the system's reason, such as "No space left on device". The outcome of a failed write should also match what the other exporters report. Separately, the numbers the library writes should not depend on the user's locale: under a locale with a comma decimal separator, the file could come out different from the one written under the C locale. I want the .sav export to report the system's reason for a failed write and to produce the same file whatever the locale.

Today `SavWriter::write` hands ReadStat a callback, `writeBytes`, which `fwrite`s each chunk and sets `output.failed` when the count comes up short. Every ReadStat call is wrapped in `check`, which presumably turns a non-OK `readstat_error_t` into an export failure carrying the library's own description. Only after `readstat_end_writing` does the code look at `output.failed`, the `fflush` and the `fclose`, and then it reports the fixed text "the file could not be written completely".

So when the disk fills partway through the rows, the callback returns -1, ReadStat passes back an error from whichever insert or row call was running, and `check` throws there. The flag is never read. The user gets ReadStat's general wording, and the actual cause, held in `errno` at the moment `fwrite` failed, is lost. Even on the path that does reach the final check, the message has no reason in it.

My plan is to keep the first failing `errno` instead of a boolean. The first one matters because later writes may fail differently, or not set `errno` at all. If `fwrite` comes up short with `errno` still zero, I record `EIO` so that a failure is never taken as success. Then I wrap each ReadStat call from `readstat_begin_writing_sav` on in a small `written` helper. When a call fails and the callback has recorded an error, the helper reports the write failure with `strerror` of that number. Otherwise it falls back to `check`, so errors that have nothing to do with I/O, such as metadata validation, keep their current messages. I could instead check `output.error` after every call regardless of the return code, but ReadStat already tells us which calls failed. Tying the check to the return code keeps the library's own diagnostics where they belong.

After `readstat_end_writing`, I flush and close only if no write has failed yet, and I take `errno` from that. Both paths then go through the same `failWrite`, which passes the message and the error number to `staged.failureReason`. The DOCX writer now does the same with libzip's system error. So `StagedFile::failureReason` has to accept an error number as well as the text, and its implementation needs a look to see how it uses that number, probably to recognise a full disk or a missing directory. The staged file is still committed only when nothing has failed.

The locale issue is separate but fits in the same function. ReadStat formats some numbers through the C library, which follows the process locale, and a GUI application may have set that locale to something other than "C". I put a `CLocaleScope` at the very top of `write` so that the whole run, including field naming and header writing, happens under the C locale and the previous locale comes back on every exit, including the throwing ones. The DBF and Paradox writers get the same guard for shapelib and pxlib. The `<cerrno>`, `<cstring>` and `<string>` includes come along with this work.

Tests should pin down a few things. A write to a target that fails partway should produce a failure message that carries the system's reason rather than ReadStat's text. A failure only at flush or close should also be reported with its reason. A table written under a locale with a comma decimal separator should come out byte-for-byte the same as under "C", and the process locale should be back as it was afterwards, even when the export throws.